When zolkcfge stops on an error, it prints the reason to stderr exactly as given. That reason can quote a file name or the environment, such as the terminal type, so stray control bytes reach the user's terminal and are acted on instead of shown. Error lines should show such bytes as plain text. Output to a closed pipe or stream should also not end the program abruptly.

Both error exits in this file pass `error.what()` straight to `fprintf` on stderr. One is in `runAtTheTerminal`, after `terminal.finish(con)`. The other is the outer catch in `main`, where a failure to set up the terminal can quote the terminal type from the environment. The rest of the program is moving its console messages onto `screenSafe`, but that one is for `Console::cprintf` output, with its colour-code handling. Here the text goes to a plain stream after the console is torn down. So I want a plain ASCII rendering, which is probably what `asciiSafe` gives: printable ASCII kept as it is, other bytes written out visibly. I keep the `\r\n` prefix in the terminal path and add a comment on the outer catch saying why its text needs this.

Separately, `main` should first make writes able to fail, presumably so a write to a closed pipe returns an error rather than raising a signal. I call `letWritesFail` before `readArguments`, because that already writes usage or errors to `std::cout` and `std::cerr`. A test should check that an exception message with an escape or other control byte comes out escaped on stderr and the exit status is still 1. It should also check that running with stdout piped into a reader that has closed ends with a status, not a signal.